Text in "MS Sans Serif" on the forms uses Wine's MS Sans Serif, which has no bold cut, so bold labels and captions in that family do not render bold. Both form families should render at the laid-out widths and show bold where the forms ask for it.

Today InstallFormFonts loads tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from Wine's font directory. It reports success only if all three are found. Both "Tahoma" and "MS Sans Serif" get DejaVu Sans Condensed, then DejaVu Sans, as fallbacks. The problem is Wine's MS Sans Serif: it has no bold cut and is not emboldened, so any form asking for bold in that family gets regular weight. Tahoma has regular and bold, and later Windows maps MS Sans Serif to Tahoma anyway. So I stop loading ms_sans_serif.ttf and make Tahoma the first substitute for "MS Sans Serif". The DejaVu fallbacks stay behind it.

The return value now means "Wine's Tahoma was found", so the header comment has to say that. It also has to say Tahoma covers both families. Substitutions only apply when a family is missing, so this relies on no other "MS Sans Serif" being installed on the system; that needs a check. A test should pin down that bold text in "MS Sans Serif" resolves to a bold face.